In the Bluetooth device list, a change to a known device that does not affect where it sorts, such as a new alias that still sorts at the same position, currently removes the row and inserts it again. When discovery keeps updating a device, the row is recreated over and over, so a finger resting on it loses its place. Such changes should update the row where it stands. Changes that really move it, or that switch its trusted state, should still recreate it.

Today update() in the device model changes a row in place only when onlyUpdate is set. In that case it calls readValues on the held row and emits dataChanged over every column. Any other change removes the row and inserts the device again. The existing test expects "~1 ~1" for the connectable change. For trusted it expects "-1 +1", and alias or blocked changes that move the row appear as removes plus inserts at the new position. So a rename that leaves the order unchanged still removes and re-inserts the row. The list treats that as a new row, and a touch on it is lost.

My plan is a check, staysInPlace, that runs when onlyUpdate is not set. It requires that the incoming device is the same BlueZ object: its path is non-empty and equals the held row's path. It also requires that the device is still admitted under foundInScan. Its paired and blocked sort groups must be unchanged, and so must its trusted flag, because the list draws trusted rows as a different cell type that has to be made anew. Finally, its new sort key must still fall between the previous and next rows by deviceSortCmp, with the ends of the list counting as bounds. If all of this holds, I refresh the held row's key and, when the row has a lookup, its entry in sortKeys, then go through the same readValues and dataChanged path. I considered always updating and re-sorting with moves instead. I rejected it because a real move should stay a remove/insert, which matches what the existing expectations already assert.

In the test I rename the function to describe the rule, "changesThatKeepTheOrderAreInPlaceOthersMove". I add a step that renames bravo to "Bravo two" and expect "~1" with the new name in row 1. The later name lists change to "Bravo two" to match. The trusted case keeps its "-1 +1", and the test comment explains why.